Two things are missing when a scraping run fetches pages. First, requests go straight out, with no pacing per host, and a stop does not end any wait before a request. Second, nothing reports which address finally answered after redirects. Without that address, the page loop cannot tell that it was sent to a login or slider page. It then retries straight away, and the retries are what earn the slider.

Today `NewEasy` checks the target, calls `record.SetUrl`, and creates the curl handle at once. `Perform` reads only the response code and the body byte count into the result. The result carries no final address, so `PageAnswer` has none either, and the page walk cannot recognise a login redirect.

Before the handle is made, I will have `NewEasy` block on `WaitRequestTurn` for the target's host, which I take from `CookieTargetOf(target.url).host`. If the wait reports a stop, I mark `record.result.cancelled`, refuse the request with `CURLE_ABORTED_BY_CALLBACK` and a clear message, and return nullptr, just as the other refusal paths do. The wait sits inside `NewEasy` rather than in each caller, so every request path is paced.

In `Perform`, I read `CURLINFO_EFFECTIVE_URL` into `r.finalUrl`, but only when a status came back. That keeps the field empty when no answer arrived, which is what `RequestResult` documents. It also lets the page walk fall back to the requested address when it waits for verification. The read happens before the handle is removed from the multi handle.

The listing callers then pass `result.finalUrl` into `PageAnswer`. Tests should check three things: a redirected fetch reports the final address, a failed connection leaves `finalUrl` empty, and a stop during the pacing wait yields a cancelled, refused record with no transfer attempted.